Attaching a completion engine to an editor means making four separate registrations today: key-down, key-press, the command handler, and a free notification. Detaching has to undo each one by hand. If one is missed, the engine stays wired to an editor it has forgotten, or the editor calls into an engine that is gone. I want a component attached by reference to follow the editor through one registration that covers keys, commands and the editor's destruction. Attaching the same component twice should have no extra effect. CanRedo should sit beside CanUndo as part of the public undo interface.

Right now TCustomSynEdit keeps several independent registries. There is a TSynEditKbdHandler with key-down, key-up and key-press chains, a THookedCommandHandlerList for commands, and a TSynFreeNotifications keyed by an owner pointer. There are also mouse-down, mouse-up and mouse-cursor hook pairs. Each registry except the free notifications, which take an owner pointer plus a std::function, takes a function pointer plus a void* object. TSynCompletionProposal::AttachEditor therefore adds a lambda free notification, hooks KeyDown and KeyPress, and registers CommandHook. Its Unhook has to mirror all four calls. The static trampolines only exist to cast the void* back to the proposal. This shape makes it easy to hook one chain and forget to unhook it, and the lambda captures state that the destructor path then tears down from inside itself.

I am replacing all of this with one interface, TSynEditListener. It has virtual KeyDownHook, KeyPressHook, CommandHook and an editor-destroyed callback. The editor keeps a TSynEditListeners list and exposes AddListener and RemoveListener. Listeners are not owned, and adding one twice adds it once. I could have kept the separate chains and only wrapped them in a helper on the completion side. That would leave the pairing problem in the editor's public interface for every other client, so one registration is the better fix. The proposal becomes simple: AttachEditor calls AddListener(this), Unhook calls RemoveListener(this), and EditorDestroyed only forgets the editor without calling back into it.

Dispatch needs care. Keys go to the newest listener first, matching the old chains. I iterate over a snapshot so a listener can remove itself mid-dispatch without breaking the walk. I stop as soon as the key becomes 0, so a consumed key is not shown to older listeners. A listener may also send a key back into the editor, for example the completion form inserting text. For that case I add keyDownHooked_ and keyPressHooked_ guards, restored with Preserve, so a nested key is not shown to the listeners a second time. The existing path where key == 0 clears pendingKey_ stays the same. Command dispatch in NotifyHookedCommandHandlers has to walk the listeners too, keeping the before/after calls and the shared handled flag.

Some things go away. KeyUp no longer runs any hook chain, and the interface has no key-up callback. The mouse hook pairs and CommandHandlerCount also disappear. I still need to search the project for callers of HookKeyUp, the mouse hooks and CommandHandlerCount, and move or drop them. The completion engines other than TSynCompletionProposal probably use the same four registrations and need the same conversion. The destructor has to call each listener's destroyed callback, over a snapshot, before the editor's state goes. Check() should probably verify the listener list has no duplicates.

CanRedo moves from the private accessor block to the public undo section next to CanUndo. Callers outside the class can then ask both questions the same way.

The tests should pin the behaviour down. The THook test struct becomes a TSynEditListener subclass that logs commands, key downs and key presses, and can consume keys. They should cover:
- newest-first order for keys and for commands before and after processing, including the handled flag and the data pointer
- a consuming listener stops older ones from seeing the key
- adding the same listener twice yields one call
- a listener removing itself during dispatch does not disturb the others
- a key sent from inside a listener is not re-dispatched to listeners
- destroying the editor tells every listener, and an attached proposal then forgets that editor